The cache of drawn line widths for cells grows without bound on huge answers: every distinct whole-cell line is kept, and once the shared character budget fills, new lines are never remembered again. Memory and layout time on big sheets must stay bounded and steady.

Today `OptionsLineWidths::width` inserts into the per-format hash `known` whenever the line is shared, meaning it is a cell's whole text. There is no limit on that, so 250,000 distinct cell texts mean 250,000 entries, with the hash rehashing repeatedly as it grows. Copied lines are bounded by a single `keptChars_` counted across all four formats. Once that reaches `kMostKeptChars`, no more copied lines are cached, and every later copied line is laid out again each time it is met.

I'll give each format its own character count by making `keptChars_` a vector of four, and cap each format at a new `kMostKeptLines`. When a line would go over either limit, I clear that format's hash, reset its count, and keep the new line afresh. This way recent lines keep being cached instead of the cache going cold. Whole-cell lines count toward the line cap but not the character cap. When the hash is empty, I reserve room for `kMostKeptLines` so it is never rebuilt piecemeal as it grows. The header comment needs updating to match. Benchmarks should cover 849,003 rows with distinct 90-character cells, identical 90-character cells, and cells of 100 one-character lines.